The import screen accepts only TXT, PRN or CSV files, so users who keep their data in Excel (.xlsx) or LibreOffice (.ods) workbooks must first export each sheet to CSV by hand. The screen should take a workbook directly. Its columns should be recognised by the names in the first row, as a CSV file's are, and the grid's column positions should be neither checked nor saved for it. When a workbook holds more than one sheet, the user should be asked which sheet to import before anything is read. Cancelling that choice should stop the import.

Today `busco` runs `pidoArchivo`, which shows the CSV notice when `EsArchivoCsv` is true. It then confirms replacement if that option is checked. It saves the grid design through `GraboDisenio` unless the file is a CSV. Finally `importo` builds `OpcionesImportacion` from the path and the replace flag. Nothing here knows about workbooks. Elsewhere the file filter and `ArchivoImportable` are being widened to .xlsx and .ods. A workbook reader is also arriving that can be told which sheet to read. So this form has to carry that choice through and treat a workbook the way it treats a CSV.

The design check should depend on whether the file names its own columns, not on whether it is a CSV, so I switch that test to `NombraColumnas`. `pidoArchivo` shows the notice under the same condition. It sets the text to the workbook notice or the CSV notice according to `EsPlanilla`, since one label now serves both. I ask for the sheet right after the file is chosen and before the replace confirmation, so the user can back out before answering that question. The chosen sheet is kept in `hoja_` and passed as a third field of `OpcionesImportacion`. I clear `hoja_` in `pidoArchivo` so a previous choice does not leak into a new file.

Listing sheets before the import means opening the workbook once more with `HojasDePlanilla`. I accept that cost so the dialog can offer real names. If the workbook cannot be read, or has fewer than two sheets, `eligoHoja` returns true with `hoja_` empty. The reader then reports the failure in the error listing, or chooses a sheet itself, and I show no second error box here. A cancelled dialog returns an empty string. In that case I put focus back on `btnBuscar_` and stop, as `pidoArchivo` does when it rejects a file.

A test should check several things. A single-sheet workbook imports without showing the dialog. A multi-sheet workbook passes the chosen name through to `OpcionesImportacion`. Cancelling stops before the replace question and before any design save. A workbook never triggers `GraboDisenio`, and the notice text matches the file kind.